The reader tests spend effort in the wrong places. One test loops over every line-end style (CRLF, LF, CR and a mix) just to check how several blocks per definition and a second definition in the same file are stored, but line ends are already tested thoroughly at the line-reader level. The server-disconnect test builds its file by hand with a raw QFile and a long string. I want each reader test to check one thing, in a form that is short to read, and I want test files built the same way across the suite so the fixtures are easy to follow and change.

Right now `SeveralBlocksPerDefinitionInEveryLineEndStyle` runs four times. Each pass joins a pipe-separated template with one of the line-end styles, clears `host.report`, writes it under a model name suffixed by the index, and imports it. It then filters `Stored()` by that model, because every pass lands in the same store. The parts that matter are the assertions: the first definition gets a `_v1` variant for its second block, the second definition from NORTHLN stores its loop connector, there are 12 report lines, and the last four are the end lines for NORTHLN Northline Audio. The line-end part only repeats what `EachLineEndEndsALineInEveryEncodingWhateverTheChunkSize` already covers. That test runs every case at chunk sizes 1, 2, 3 and the default, which is far more thorough than four whole-file imports.

So I'll collapse this into one import through the fixture's `Import` helper, under a name that says what it really tests: several blocks per definition, no end marker, and a second definition in the same file. With a single import the store holds only this file's rows. That lets me compare `Stored()` to the full list of six entries instead of filtering, and I no longer need to clear the report or rename models per pass. This is a stricter check: if a stray row appeared, the filter would have hidden it. I'm keeping the report-line count of 12 and the `EndLines` comparison, with the model now just "N". I need to confirm that `Import` writes the same kind of bytes `Write` did and splits on `|` the same way. The connector lines depend on fixed columns, so their internal spaces must survive the split exactly.

In `TheServerGoingAwayEndsOnlyTheFileInProgress`, the `import` lambda opens a QFile, writes a CRLF definition header followed by ten `I AES A     in` lines, and imports the result. I'll build the same file through the shared flx builder (`flxtest::Device`, `flxtest::Connectors(10)`, `flxtest::Bytes`, `flxtest::Write`) that the format and RTF tests are also moving to. Before I rely on it, I need to check that the builder's connectors are input lines in the right column layout and that it still yields ten of them. The `onProcessEvents` counter that drops the server partway through a file probably depends on how many connector lines are read. If the builder emits a different count or uses different line ends, the disconnect could land at another point and the test would check something else without failing.

I'm not adding a new line-end variant to the reader tests. Pushing that coverage back up from the line reader would just bring back the duplication I'm removing. Where the reader does need a particular line end, the builder should make it explicit rather than each test choosing its own.

The remaining tests should fix three things. One import must store both definitions and the `_v1` block variant, with nothing extra. The report must keep its exact length and end lines. And an import that is cut off by the server going away must still end only the file in progress, while the import before it, "BEFORE", still reports `added()`.